The demo publisher always keeps connections alive, and its `--keep-alive` option rejects 0. There is no way to have it close each connection after one answer, so viewers that open a fresh connection for every request cannot be exercised. Also, when hundreds of viewer channels connect at the same moment, some connections stall for about a second before they are accepted. I want `--keep-alive 0` to mean "close after every answer", with negative values still rejected, and I want large bursts of connections to be accepted without those stalls.

Today start() calls set_keep_alive_max_count with 1000000 and passes options_.KeepAliveSeconds straight to set_keep_alive_timeout, and the parser requires a value from 1 to 3600. To let 0 mean "one request per connection", I lower the parser's bound to 0. Then, when KeepAliveSeconds is not positive, I set the max count to 1, and I clamp the timeout to at least 1 so httplib never receives a zero timeout. That way the server answers with "Connection: close". The help text should describe the 0 case.

The test runs two publishers, one with default keep-alive and one with 0. It asks each for a thumbnail twice and checks that the Connection header is "close" on the non-keep-alive server and not "close" on the other. The bad-arguments suite should gain a `--keep-alive -1` case.

The stalls come from httplib listening with a backlog of 5. When connections burst in, SYNs are dropped and clients only retry after a second. Since httplib offers no backlog setting, I catch the listening socket in set_socket_options. I still call default_socket_options there and store the socket in a new listenSocket_ member initialised to -1. After a successful bind I call ::listen again with SOMAXCONN, which on a socket that is already listening just raises the backlog. This needs sys/socket.h. I only do this when port_ is positive and the socket was captured.